When I type a shifted character like "#" or "*" and let go of Shift before the key itself, the key stays stuck as held. The screen area it pressed never releases and its action never fires. Any release should end the press it began, whatever order the keys are let go in.

Right now the keyboard filter keys m_held and m_heldActions by event->key(). A press of Shift+3 arrives as Qt::Key_NumberSign. If Shift comes up first, the release of the same physical key arrives as Qt::Key_3. The lookup then misses, so the held area stays down. Auto-repeat checks have the same problem. I'll add a static helper, heldKey(), that picks the identity of a press or release. Where the window system gives a native scan code, heldKey() uses that. Otherwise it falls back to the Qt key. To keep scan codes from ever colliding with Qt key codes, I mark them with a high bit at 1 << 30.

Both keyPressed and keyReleased should use heldKey() for the hash lookups. The F1, F11 and Escape comparisons still need the real Qt key, so keyPressed keeps that key in a separate variable. The isKey checks take the event itself and stay as they are. I'll update the comment on m_held to say it is keyed by heldKey().

A test should send a "#" press with Shift and scan code 12, then a "3" release with no modifier and the same scan code. It should check that the phone's dialled number is cleared, which shows the release ended the "#" press.